A serial converter that never goes quiet, such as a scale that streams continuously or a telnet peer flooding option bytes, should not be able to stall the network serial line. Purging, purging the far side and discarding must each return promptly while data keeps arriving, and so must closing. When the converter drops the connection, the line should report it as lost for good rather than look merely quiet. While a connection is open, the line should name the TCP address it actually reached, whichever scheme was used to open it. This matters because a busy or dead converter must not freeze the driver.

The network serial line clears input by reading until the port falls silent, so I need to check that purge, purgeFar and discard have a bound. A device that streams without pause, or a telnet peer sending IAC followed by a command byte mixed with data, never gives that silence. Any wait of that kind has to be capped in time so a flood cannot hold it. Close has to be bounded in the same way. A TCP connection that the far end has closed needs to show up as a lasting state through lost(), and not as one more read timeout, so the caller can stop retrying on a dead socket. This fits the ser2net tests, which expect a converter that is killed mid-reply to be reported at once as LinkFault::Closed.

I want the peer() accessor to return the plain address that was reached, "tcp://127.0.0.1:port", for both tcp:// and rfc2217://. It should return an empty string after close, and lost() should go back to false after close so a later open starts clean. I would rather define this than let the scheme leak into the address.

The test runs both schemes in one loop. For RFC 2217, the peer first answers the baud-rate subnegotiation and then floods chunks that start with IAC 241. For raw TCP it floods plain bytes. After a short settle, the test checks that purge, purgeFar(100) and discard together finish under 500 ms and that lost() stays false. Then it stops the flood, drains with readByte until the reads stop returning bytes, and joins the peer. At that point lost() must be true, close must succeed in under 100 ms, and afterwards lost() must be false and peer() empty. The time limits are loose enough to hold on a loaded machine, but they still catch a purge or close that waits for silence.